Replaying a server log today only checks the replay's hits against the log's hit lines. The other things the server prints, such as notes on lines and the ends of rounds, are never compared, so a replay can drift from the real game without anyone noticing. The replay should compare all of the server's verdicts with the log and report every place they part. The replay controls' hit marks and hit stepping should keep working as before.

The replay's record of what its keeper printed is moving from a hit-only type to a general verdict type. Hits stay in their own list, and the other verdicts get a second list. The comparison becomes generic over a logged list and a replayed list, and is run once for hits and once for the rest. In this controls file, the seek bar marks, previousHit and nextHit all take replay_.hits() as a vector of the old hit type, so they fail to build once the element type changes. They only read `at`, which the new type still has.

I keep hits() as the source here rather than taking the whole verdict list. The marks and stepping are meant to land on hits, and jumping to every note or round end would change what the buttons do. So in this file I only rename the element type, in the loop, in the two vector declarations and in the lower_bound and upper_bound comparators. Their ordering by `at` relies on hits_ being sorted in time, which is unchanged because the replay still pushes hits in the order the keeper prints them. A test could pin down that nextHit and previousHit still step between hit times only.